Several sources in the project have lines longer than the width the codebase's formatting now expects. Examples are the error-log messages in LutFileLoader, where OpenThisFile and SetLutFromFileToMonitor report exceptions, along with a number of test assertions. Every file should be consistently wrapped to that narrower width, so that a formatting check passes cleanly and the code stays readable in side-by-side views. Behaviour must not change.

In LutFileLoader, the catch block of OpenThisFile and the failure branch of SetLutFromFileToMonitor each build a log entry by concatenating translated prefixes, the function signature text, the monitor index and the error text. The first line of each runs well past the width the rest of the project is being held to. The content is fine. Only the layout is wrong, so I rewrap the concatenations at operator boundaries, keeping every string literal, the order of the pieces and the tr() calls exactly as they are. The logged message text stays byte-for-byte identical. I do not restructure the code, for example by pulling the message into a helper, because that would go beyond a formatting pass and make review harder.

The same rewrapping has to happen across the other affected files, including the main-window and tab-control tests and CurveFileDialogs. It should probably come from the formatter rather than from hand edits, so the result is reproducible. Where the formatter prefers a different break, such as joining the answeringMessageBoxes call onto its own continuation line, I accept that. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.